The log handler can file a line in the wrong day's log. A message written in the last instant before midnight gets a timestamp of 23:59:59 but may end up in the next day's file, because the time in the line and the day that picks the file are not taken from the same moment. Each line should always land in the file for the date it carries. This boundary also needs a reliable test, which means tests must be able to supply a fixed time. Separately, the pane at startup should show only the program's own messages, with no style-sheet warnings mixed in.

Right now logMessageHandler calls QDateTime::currentDateTime() to build the line through logLine. It then calls QDate::currentDate() on its own to choose the file through logFilePath. Those are two separate clock readings. If midnight falls between them, the line says 23:59:59 but is appended to the next day's file. The nested path, used when handlingMessage is already set, also reads the system time directly. Nothing in the handler can be steered from outside, so there is no way to test the boundary without waiting for real midnight.

The fix is to read the clock once into a local `now`, then use it for the stamp and use `now.date()` for the file path. To make that testable I route every reading through a replaceable clock, a plain function pointer of type LogClock stored in a std::atomic. Messages can come from several threads, and the nested branch reads the clock without the mutex, so the pointer needs atomic access. A function pointer fits std::atomic, which a std::function would not. setLogClock(nullptr) restores the system clock, so tests can reset it in cleanup() and later tests run with real time. The nested stderr branch reads through the same clock so that everything stays consistent.

The test installs a clock that returns 23:59:59.999 on 2026-01-01 for its first reading and the next day for every later reading. With one reading per message, the only file should be "2026-01-01.log" and the text should start with "2026-01-01 23:59:59 ". Any second reading would produce a 2026-01-02 file, so the test catches the bug. I reset the reading counter at the start of the test. I also tighten startupRemovesOldLogs so that the startup pane holds only the cleanup note. The source of the style-sheet warnings still needs a look in the window code.